The results context menu can print, export a PDF sheet, and print a sheet, but it cannot save the results as a page that opens in a web browser. Users want a menu entry that saves such an HTML page, so results can be viewed and shared without the application.

ContextMenu builds its entries with add(), pairing a label and an optional shortcut with a member slot. The file-writing entries already go through saveAs, which asks for a path and hands it to a Save callable, a std::function taking the path and a QString* for the problem. A failure goes to the window's error seam. A browser-page save fits that pattern exactly. I only need a new slot, savePage, declared in the header, that calls saveAs with a dialog title, the default name "raggio-limite.html", and the filter "Pagine HTML (*.html)". The actual writing comes from BrowserPage::save, and I include main_window/BrowserPage.h for it. I don't write the HTML inline in the menu.

I register the entry after "Stampa scheda…" without a shortcut. Unlike exportSheet_ and printSheet_, I don't keep the returned action. I assume saving a page works whenever the other save entries do, but whether updateEnabled should gate it after a failed Calcolo still needs a look. A test should check that the entry exists and that a failing BrowserPage::save reaches the error seam.